When an update is found, the installer download runs silently in the background. The user gets no sign that it started, how large it is, or how it is going, and has no way to stop it. The download should be visible and cancellable from a progress dialog.

Right now, once onFetched settles on a candidate release, VersionChecker hands the installer URL, size, sha256 and download directory straight to m_downloader->download(). After that nothing is heard until onDownloaded reports a path or an error, and either way it emits finished(). Nothing outside the class learns that a download has begun, and the download cannot be interrupted. I want a dialog constructed in main against the version checker. It needs a start signal that carries the version string and expected size, and a cancel entry point it can call.

I'll track an m_downloading flag. It is set just before download() is called and cleared in onDownloaded. cancelDownload() returns early when no download is active. That makes a late or repeated click harmless and keeps finished() from being emitted twice. When a download is active, it clears the flag, calls abort() on the downloader, logs the cancel and emits finished(). I still need to check how the downloader's abort() behaves. If it fires its completion callback with an empty path, onDownloaded would report an error and emit finished() a second time. Tests should pin down several things: the start signal fires with the right version and size, a cancel while idle does nothing, a cancel during a download emits finished() exactly once, and a normal completion clears the flag.